The shared runtime helpers (text conversion such as utf16ToUtf8, gbk, gbkToUtf16 and textToUtf8, module and folder lookups, message-box and shell-request hooks, dialog result constants) are moving into a runtime namespace, out of the open scope the tests use. The single-instance and process-search tests still call some of them unqualified, so once the move lands those calls no longer resolve and the tests fail to build. The tests should build against the namespaced helpers and keep checking exactly what they check today, on both the system code page and a non-GBK one.

In this file, the single-instance and process-search tests use three runtime helpers by bare name. SCOPED_TRACE turns each program name to UTF-8 with utf16ToUtf8. The empty-name test checks that gbk of the fixed Chinese text is 26 bytes. The process-search tests use moduleFileName to confirm the search never finds itself, and gbk to build a GBK program name on any code page. These calls worked because the helpers lived in a scope the test file could see. Now that they sit inside the runtime namespace, each of these calls needs the runtime:: prefix, as the version-gate, window-handler and directory tests are also getting.

I could instead put a using-directive or using-declarations at the top of the file and leave the calls alone. I'd rather not. Writing runtime:: at each call keeps it clear in the test which code is under test (defaultInstanceName, findProcessByExeName) and which is support from the runtime layer. It also avoids new ambiguity if a local helper or a fixture function later shares a name. That matters here because other test files define their own small helpers like u16 and utf8Of. The other files take the same route, so this one will match them.

Nothing about behaviour should move. The loop over L"guard_probe.exe" and the Chinese name stays as it is. So do the expected MD5 string, the 26-byte size check, and the checks that a lookup by exact name or different case returns the child's pid while a name without the extension returns 0. The existing tests are the check: they have to compile and pass unchanged under both code pages. I still need to search the file for any other bare runtime names I may have missed, and to confirm that defaultInstanceName and findProcessByExeName themselves stay where they are, unqualified.